When the system shuts down while another connection still has an operation under way, some writes are still being held. FinalizaSistema has to run them before it stamps the exit. Today one failing held write probably takes the rest down with it: the writes queued after it are lost, the exit may go unstamped, or the error escapes shutdown. Each remaining write should run on its own. A failure should reach the operator the same way a failed event does, the later writes should still be written, and the program's access row should still get its exit.

While a connection is marked busy (the test does this with ado::setConnectionBusy), work given to gCnn->WhenFileChecked is held instead of run. At shutdown FinalizaSistema has to drain what is left before it stamps EGRESO on the row behind ModGlobal::gIdAccesoPrograma. I suspect it drains the queue as one block. If so, an exception in the first callback either escapes FinalizaSistema or skips everything after it, including the exit stamp. That needs confirming in the shutdown path.

The code offers easy alternatives: one try around the whole drain, or dropping held writes at exit. Both lose data that is valid. I would rather run each held callback under its own guard. A failure goes through the same reporting that failed events already use, so the operator sees one message naming what broke. The next callback then runs, and the exit is stamped last. One consequence needs care. A held write may itself call RegistraAcceso and add a new access row. It has to run before the stamp, but the stamp must touch only the program's own row. The new row stays without an exit. The include for quiet_time is probably tied to how the end-of-run drain is done, and it needs a look. I will also reorder the embedded_page_check include.

The test holds two writes behind a busy connection. The first inserts into a table that does not exist, NINGUNA. The second registers "VISOR". Before shutdown, CONTROL_ACCESO still has one row. The operator answers vbOK. The test then pins four things: FinalizaSistema does not throw; exactly one prompt is shown and it mentions NINGUNA; the VISOR row exists; and only the executable's row has EGRESO set.